When the direct-control button in the calibration window is toggled, painting is held until the window system reports the new size. Painting should be held only while the window is laid out at its new size, with no hold state kept between events.

Today CalibrationWidget makes a WindowPaintHold as a child in its constructor and keeps it in m_paintHold. on_directControlButton_toggled calls Hold(), shows or hides the direct-control group, flushes posted LayoutRequest events for LayoutRequestRounds rounds, then calls ReleaseWhenSized(). That last call leaves the hold in place past the handler, until the window system has the new size. So the window carries hold state from one event to the next. If that size notice is late or never comes, painting probably stays held. A second toggle could also meet a hold that is still pending, and the member code would need to cope with that.

The layout is already settled synchronously inside the handler, so I am replacing the member with a const WindowPaintHold on the stack, built with this. It releases when the handler returns, on every path out. That drops the constructor line, the member, and the header's forward declaration of WindowPaintHold. I need to check that the implementation file still includes the class's full definition. The comment should then say only "laid out at its new size". A test should toggle the button both ways and check two things: nothing paints mid-layout, and painting resumes as soon as the handler returns.